The SVG chart export writes its metadata in English no matter what language the user has picked. This affects the title ("Velmora chart of …") and the description naming the North- or South-Indian style. The rest of the export's messages already go through translation. The metadata should follow the user's language so that exported files match the interface.

WriteChartSvg sets the generator's title by joining a fixed English literal onto ShownText(labels.name). It sets the description to one of two fixed QStringLiteral strings, chosen by whether style is ChartStyle::North. A few lines later, the error returned when the painter cannot begin already uses Tr(QT_TRANSLATE_NOOP("Velmora", ...)). The pattern exists in this function, and the metadata simply doesn't use it.

I'll route all three strings through Tr with the same "Velmora" context, so lupdate extracts them alongside the existing message. For the title I'll use a "%1" placeholder filled with .arg() rather than joining translated text to the name. Joining fixes the word order, and some languages need the name somewhere other than the end. One caveat: .arg() would also act on any "%" sequences inside the substituted name only if I chained further .arg calls, and I use just one, so a name containing "%1" is probably harmless. The translation files will need the three new entries. A test should check that, with no translator installed, the exported SVG's title and desc still match the current English text for both chart styles.